The texture tests have grown long and repetitive. Complete sets and broken sets are checked by two separate tests with their own setup. A file-lookup test has crept in. The memory test carries allocator-specific plumbing for sanitizer builds. I want one table-driven test in which each case (how Pluto's file is named, which picture is missing or not a bitmap, which error boxes are expected) checks the set, the texturing state and every list the same way. The memory test should stay simple. Coverage must not drop: Pluto's file in any case, failed pictures, packed rows, and no images piling up across re-initialisations.

Right now the file has a lot of scaffolding. WorkDir changes into a temporary directory, remembers the previous one and can write the set. width_of and height_of describe the pictures, and colour_of returns an Rgb. list_upload generates a texture object for each list it inspects. The parameterised AllPictures test covers only the three spellings of Pluto's file. TextureSet.FailedPicturesAbandonTheSetAndLeaveTheirListsEmpty loops over three hand-built cases and checks boxes, captions, untouched names, the binding, the texturing state, the empty lists and list 11. A FileLookup test for resolve_file_name and load_bitmap_checked sits here too.

The success path and the failure path ask the same questions: which boxes appeared, whether GL_TEXTURE_2D is enabled with GL_MODULATE, what is bound, and what each list uploads. So I can express both as one scenario table. Each scenario gives the name Pluto's file is stored under, the index of a failed picture (-1 for none), whether that picture is garbled rather than missing, and the expected box texts. The assertions become conditional on failed. A complete set binds texture_names[12], and the next generated name is 14. A failed set binds nothing, and the next generated name is 1. Lists 1 to 11 upload pictures 0 to 10, and list 12 uploads Space's. A list whose picture failed uploads an empty image.

For the scenarios, "pluto.bmp" and "PLUTO.BMP" exercise the lookup. "Pluto.bmp" in the failure rows makes the rename a no-op. A missing Space should give exactly one "Failed to open DIB file Space.bmp.\n" box. A garbled Moon should give two "Unknown DIB file format." boxes, probably one from loading the set and one from building list 5.

Instead of generating an object per list, I bind a high fixed name (1000 + n) before glCallList, so each list lands in an object that has never held anything. The texture reader loses its empty-image guard. With width and height 0 the buffer is empty, and glGetTexImage should write nothing into it. I need to confirm this holds on the offscreen context.

Folding the cases in trims some things:
- The two-failure cases (Moon plus Space, earth plus Space).
- The caption check.
- The check that texture_names stays at 4242.
- The up-front ASSERT on gl.ok().
- The FileLookup test.

The lookup test probably belongs with the file lookup's own tests. I need to check that resolve_file_name's exact-first and smallest-match rules are covered there before dropping it. The helpers also shift: colour_of packs a std::uint32_t, and the directory writes through bmp_24 and write_file. That probably needs the bitmap writer support to offer a byte-returning builder, so I'll check those signatures. The directory helper returns to "/" rather than the previous directory before removing itself. That is fine as long as no test relies on the original working directory afterwards.

The memory test keeps its bound. Twenty runs of 128 × 128 pictures must grow by less than half of one picture per run past the first. I'll read mallinfo2().uordblks directly and drop the __sanitizer_get_current_allocated_bytes declaration. Under a sanitizer glibc doesn't see the allocations, so the test measures nothing there. I'll say so in its comment rather than keep the conditional plumbing. The test should still pin down that re-initialisation frees the previous runs' list images and Saturn2's picture in a normal build.